The demo launcher generator signs only the bytes of ZuziroRevedav.zip, so the published signature says nothing about which version the archive holds or which company it is meant for. Installers need that to refuse an older archive or one meant for another company. The demo publication has to carry both, signed.

Right now GeraLancadorDemo reads the launcher program, packs it into the archive, reopens that zip and writes AssinaturaLancador beside it with AssinaDemo over the raw zip bytes and the private key. The installer can only check that those bytes were signed. It cannot tell whether the publication is older than what is installed, or whether it was issued for another empresa. I am giving the function two new parameters, versao and empresa, and writing a signed manifest through AssinaManifestoDemo in place of the bare signature. The header comment needs to say this too.

I am not publishing the version in a separate file next to an unchanged signature, because then it would not be signed. The tests change the "versao" line after signing and expect the archive to be refused, so the version and company must be inside the signed content. Every caller of GeraLancadorDemo now has to pass a version and a company, and those call sites still need a look. The tests should pin four things. A correctly signed manifest installs, and the installed version is recorded as 10.02.014. A replayed 10.02.014 is refused when 10.02.015 is already installed. A manifest signed for "brevik" is refused. A manifest whose version line was edited after signing is refused.